Counting packages for the progress display runs cargo metadata bounded only by the call's deadline. A call with no deadline can therefore wait forever when cargo hangs, all for a number only the progress display uses. The count needs its own time limit. A count that hits that limit should be treated as failed and remembered, so later calls in the process do not hang on it again.

Today `count_packages` passes `deadline.remaining()` straight to `run_cargo_for_output`. A timeout or cancellation is marked `interrupted`, and `compute_progress_total` then does not cache the result, so a later call may try again. With `Deadline::never()` the count never stops, and a hung cargo blocks the real work behind a progress figure. I will give `compute_progress_total` a `count_limit` parameter with a default (`kProgressCountLimit`, 120 seconds) so existing callers keep compiling. It is a parameter rather than a fixed constant so a test can shorten it. Cargo normally answers at once, so the limit only matters for a hang.

The run uses the smaller of the remaining deadline and the limit. I track which one applies (`call_ends_first`), because a timeout means different things depending on which bound caused it. If the call's deadline is hit, the count is interrupted and not cached, as now. If the count's own limit is hit, it is a failure: interrupted stays false, the result is cached, and nothing is written. A cancellation still counts as interrupted. The test scripts a fake cargo that sleeps, sets a 200 ms limit, and calls twice with no deadline. It checks that nothing reaches the sink and that cargo was invoked only once.